A design can only be read from a path today, and that path is opened twice: once by the DST header reader and once for the records. Callers that already hold an opened file stream need a way to read a design from that stream. Everything should come from one opened file.

Right now the EM_File constructor checks the format code and builds a DST_Header from the path when the format has a header. It then opens the path a second time through OpenFILEFromFolderItem and runs the reader on that stream. So the header and the records come from two separate opens of the file, and nothing can hand the class a stream it already holds. I plan to move the reading into a private read(stream, format) that the constructor and a new static fromStream both call. The constructor opens the file once and passes that stream on. DST_Header also needs a constructor that takes a stream, and its private read changes to take one.

A null stream must still behave as "the file did not open". An unknown format code should return early, leaving Format and the centre untouched, as it does now. bad_alloc from the header or the reader is now caught inside read and sets Error 1. After that, Format and the centre are still set. The constructor's own catch then covers only the path copy and the stream object. With fromStream, File stays empty. Tests should show that fromStream gives the same data as the path constructor, and that a null stream gives the same result as a missing file.